The coverage calculation with shadowing is slow. For every grid point and every active loudspeaker, the direct-sound shadow test searches the whole face set for blockers, even though neighbouring points that are computed together share almost the same candidates. Shadowing runs should get faster, and every point must still come out with the same bytes.

At present RespContext holds only per-point state: the run's tables and the plane distances of the current point. The direct path of each loudspeaker is checked by walking the face tree, or by scanning the face table when there is no tree, once per point. Points are already handed out in chunks (WORK_CHUNK in the worker and sequential loops, CHUNK in the bench) that lie close together. So I give the context a region, which is the box of the chunk's points, with a region_id. Per active loudspeaker I cache the faces whose boxes overlap the box that holds both the speaker and the region. Every speaker-to-point segment into the region lies inside that box, so the shortlist misses no blocker for the points in the region. I prefer this to a cache keyed per point because it costs one tree walk per speaker per chunk.

There are fallbacks, and each one returns nullptr so the tree still answers. They apply when the context has no run tables, when region_id is 0, when the point lies outside the region, when the speaker is not in g_active_speakers, and when the walk's fixed stack would overflow. The header needs resp_set_region, and resp_set_region_of taking GridPoints, so it forward-declares GridPoint. The worker, the sequential loop and the bench all call it at each chunk start. The bench should confirm that results stay byte-identical to the plain sequential loop, especially in the shadowing case C.